Two things in the Report Problem dialog need fixing. First, when sending a report fails, the error message appears under the description and shifts the controls around it. A long error also crowds the dialog instead of giving itself room. The error should appear without moving anything, and a multi-line error should make the dialog taller.

Second, the "prominent" button style currently also makes a button the default one. That means several default buttons can end up on one screen. Each screen should have exactly one default action, while other buttons stay free to look bold without taking Enter.

Right now the error label in ReportProblemDialog is created hidden, with word wrap on, and added to the vertical layout. When send() gets an error back, it sets the text and shows the label. The label then claims space it never had, so the description and the button row shift. A long, wrapped error takes that space out of the other widgets rather than growing the window.

My plan is to reserve one line for the label up front. I'll set its minimum height to its font's line height and turn on retainSizeWhenHidden in its size policy, so the layout keeps the slot while it is hidden. A first-line error then moves nothing. For longer errors, send() records the label's height before setting the text. After showing it, send() asks heightForWidth at the current width and resizes the dialog by the difference, only when that difference is positive. I prefer this to giving the label a fixed height, because a fixed height would clip long coordinator messages. It also beats calling adjustSize, which could change the width the user chose. The dialog is reached through a QPointer after an await. The code already returns early when the report succeeds, and the later uses rely on the same guarding as before, which I still want to check.

The button change is separate. The prominent() helper currently calls setDefault(true), so anything styled bold also grabs Enter. I'll split it. prominent() keeps only the look: minimum height and bold font. A new primary() calls prominent() and then sets the default. The header comments will explain that a screen shows at most one primary. The Send Report button, the manage-done button in ManageMacSheet, and the email-submit button in EmailVerificationPage switch to primary(). Any remaining prominent() callers elsewhere lose their default status. I should check those call sites to confirm that is what I want.

For tests, I want to show an error in the Report Problem dialog and check that the description and the Send button keep their geometry when the error fits in one line. For a long, wrapped error, the dialog should get taller and the label should fit inside it without clipping. I also want to assert that each screen has exactly one default button, which should be the primary one.